The AI provider code and its tests are formatted inconsistently. Some lines run past the column limit, others wrap much earlier than needed, and assignments, lambdas and long signatures are broken in different styles from file to file. Every small edit then picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the provider client, the AI service, the OpenRouter connect flow and their tests brought in line with the project's formatter style, with no change in behaviour. After that, formatting these files again should leave them untouched.

The network code in ProviderClient and the files around it work, but they look as if they were wrapped by hand or by an older formatter setting. Several breaks are narrower than they need to be. The perform signature spreads its parameters under a long return type. The anthropic declaration and the tooLarge failures in transcribe are split even though they fit on one line within about a hundred columns. Other lines go the other way: the providerLabel assignment in AIService::execute runs long enough that the formatter wants to break it. The inconsistency is the problem. Behaviour is not.

The fix is to run the project's clang-format configuration over these files and accept its output, not to hand-tune individual lines. Its style probably includes a column limit around one hundred, breaking before the assignment "=" when an initializer overflows, putting the return type on its own line when a signature is long, and never keeping a lambda body on one line. That explains the moved lambda in perform and the message lookup in send. Hand edits would drift again. Changing the formatter settings to match the current code would not work either, because the current code does not follow any single style. Along the same lines, the delegating constructor in AIService, the JSON body in the OpenRouter key exchange, the authorize lambda in connect, and the test helpers anthropicText and chatAnswer all get reflowed. The raw-string test rows probably get the same treatment.

The main risk is an accidental semantic edit hidden in whitespace noise. I will check that every reflowed statement keeps its tokens in order. That covers the co_return expressions, the conditional in the error-message fallback, the lambda captures of idle and requestTimeout, and the immediately-invoked lambda that sets options.keychain before the options are moved. Raw string literals in the tests must keep their exact contents, so only the line breaks around them may change. Comments, such as the one about checking the file size before reading, have to stay attached to the code they describe.

The existing tests should pass unchanged, since nothing observable moves: request timeouts, error mapping and response parsing all stay as they are. What would actually pin this down is running the formatter again and getting no changes. That step probably belongs in whatever lint or CI stage the project uses, but I still need to look at whether such a check exists.